Form fields hardcode their input pictures as strings such as "@s50" or "@n3". Those strings can drift from the table column definitions they are supposed to mirror. Each field's picture, width and type should come from the column it edits, so there is one source of truth.

Right now UpdatePlaylistDetailsWindow::build gives each PictureEdit a literal picture. Notes uses "@s40", and the read-only artist and title fields use "@s50". The other forms do the same, and two already look up SongRules::formPicture, for tun::kTime and tun::kReleaseDate. Nothing ties "@s50" to the real width of the Tunarium artist column. If a column changes, every form that edits it has to be found and fixed by hand. I want PictureEdit to take a table and a column, for example TableId::PlaylistDetails with pla::kPlaylistNotes, and TableId::Tunarium with tun::kArtist and tun::kTitle. The picture then comes from the column definition. SongRules::formPicture only covers song columns, so the table-and-column constructor is the general form.

The artist and title fields here show Tunarium values, so they take Tunarium columns and not playlist ones. The PictureEdit constructor has to change, and every caller with it, including TrackFormWindow, AddWizardWindow and UpdatePlaylistWindow. I still need to check whether any other callers pass a raw picture. A test should check that the picture built from each column matches the old string, for example "@s40" for the playlist notes column. That only holds where the old strings were correct, and any mismatch needs a closer look.